The program can read video files through FFmpeg, loaded lazily on first use so that runs which never touch video don't pay the startup cost. It cannot yet write video: there is no way to encode frames and produce a video file, whether to disk or to an in-memory buffer. We want video output through the same FFmpeg, still loaded on demand. Starting the command-line tool or the editor must stay as cheap as it is today, and runs that only read video, or none at all, must be unaffected.

This header loads FFmpeg on demand. It includes the libavcodec, libavformat, libavutil and libswscale headers, and it lists each FFmpeg function the program calls in an X-macro table as a (library, symbol) pair. That table is probably expanded elsewhere into function pointers resolved when a video is first opened. Today the table holds only what demuxing and decoding need: avformat_open_input, av_read_frame, avcodec_find_decoder, avcodec_send_packet, avcodec_receive_frame and the frame and image helpers. Encoding calls any code makes directly would bypass the lazy load and force FFmpeg to be linked normally, which defeats the purpose.

So I'm adding the encode-side symbols to the same table rather than linking them directly or adding a second loader. For codec work that means avcodec_find_encoder_by_name, avcodec_send_frame, avcodec_receive_packet, avcodec_parameters_from_context and av_packet_rescale_ts. For the muxer it means avformat_alloc_output_context2, avformat_new_stream, avformat_write_header, av_interleaved_write_frame, av_write_trailer and avformat_free_context. For custom I/O it means avio_alloc_context and avio_context_free, so output can go to a buffer or our own writer. From avutil I need av_malloc and av_free for the AVIO buffer, av_frame_get_buffer and av_frame_make_writable for frames, av_opt_set for encoder private options, and av_strerror for readable errors. That also means including libavutil/mem.h and libavutil/opt.h, and I'll update the top comment to say the libraries load on write as well as open.

Each entry has to name the library that actually exports the symbol. av_packet_rescale_ts lives in libavcodec, and the avio functions in libavformat; a wrong pairing would probably fail only at load time. The AVIO buffer has to come from av_malloc, because FFmpeg may reallocate it internally. The writer code itself still needs a look to confirm it calls only names in this table. A test should encode a few frames to a file or memory, reopen the result with the existing reader, and check the frame count and dimensions. It should also check that a run that never touches video still does not load FFmpeg.